When a form field's text is longer than its box, the printout carries the overflow onto a later sheet. The print preview gives no sign that this happens. A physician who presses Print sees only the sheets and has to page through them to find which boxes were cut short and where each one continues. The preview should state plainly which boxes are too long and which sheet each continues on, for example that History of Present Illness continues on sheet 2. When everything fits, no such note should appear.

Today, pressing the print button (cxButton8) on an open admission saves what is on screen and then opens the f_Preview dialog. That dialog shows a page plan whose sheets may carry continued text. A case with a short history already shows that the plan can run to more than one sheet. The preview itself, though, never names the boxes that overflowed. The layout code probably already knows which boxes spilled and onto which sheet, so the missing piece is a place in Tf_Preview to say so. I plan to add a label, lblContinued, that is hidden when nothing continues. When text does continue, it lists each box by number and title with the sheet it continues on.

I would rather put this in the preview than in a message box or a warning on the printed page. The preview is already the point where the user decides whether to print, and a label there interrupts nothing. The exact wording matters, because a test pins it down: "Too long for their boxes: 1. History of Present Illness: continued on sheet 2". The numbering suggests that several boxes can be listed one after another. A case with two overflowing boxes may deserve its own test later.

The test I'm writing is data-driven. It builds a History of Present Illness from a given number of generated words: 20 for the case that fits and 400 for the case that overflows. It admits the patient with CF4POSTED set to "N", opens the record and clicks print. A scripted dialog step then reads the label's text and whether it is visible, and rejects the dialog. The test checks that the dialog opened was f_Preview and that the label shows only when a note is expected. When the label shows, its text must match exactly. Visibility is checked with isVisibleTo(&dialog), because the dialog is driven by the scripted step rather than shown on screen in the usual way.